When the device manager is stopped while its pipe thread is connecting or reconnecting to the driver host, the thread can still finish the connection and send a create-monitor command. A stopped link can then leave a virtual monitor behind that nobody asked for. This happens when something else, such as the pipe closing, wakes the thread before the stop does. After Stop, the pipe thread should neither connect nor ask for a monitor, however it was woken.

The stop event is created with win32::CreateEvent(false, false), so it is auto-reset. Whichever wait consumes it clears it. If the pipe closes as Stop is called, the thread can wake on the pipe and go back into ConnectUntil. It also appears able to run a wait that takes the stop signal and clears it. Either way, later steps never see the stop. ConnectUntil then calls pipe_->Connect again, and once a driver host answers, PipeThreadLoop runs ApplyDisplayMode (unless it is the first connection) and encodes and sends the create-monitor command. I could try to work out exactly which wait eats the signal and patch that path. The simpler fix is to make the event manual-reset with CreateEvent(true, false). Once set, it stays set, and any point can poll it cheaply with a zero-timeout WaitForSingleObject. I'll wrap that poll in a StopAsked helper.

I'll call StopAsked at the top of each retry in ConnectUntil, returning Outcome::kStopped, and again right before building the create-monitor command, where the pipe thread returns 0. With manual reset, the event must now be cleared by hand before the next Start. I still need to check that Start resets it, or a restarted manager would stop at once. The header comment and the declaration need updating too. A test should call Stop while a connect is in flight and assert that no create-monitor command reaches the pipe. It should also check that Start followed by Stop followed by Start still connects.